When the store's final checkpoint cannot write the whole log back, because a reader on another connection still holds an older snapshot, `checkpointAndClose` reports a busy error and leaves the store open. A caller asking to close should get a closed store whether or not the checkpoint finished. Wanted: the failure is still reported, the store and all its connections are closed anyway, and the log keeps every frame, so reopening later loses nothing.

Today a failed `checkpointAndClose` returns false with `ZPHObjectGraphBusyError`, and the store stays usable. The existing test even relies on this: it builds a fresh context on the store right after the failure and counts 49 articles. The trouble is that "and close" then only holds on success. A caller that closes on shutdown or before moving files probably does not check for a half-closed state and would keep a live store around. I want the close to always happen and the checkpoint to be best effort. The error still comes back, so the caller knows the log was not folded in.

The risk is data. If the checkpoint cannot finish, the frames the reader's snapshot lacks must stay in the `-wal` file, so closing must not truncate or discard the log. The store also has to reopen cleanly afterwards and recover them. In the test I first assert `connectionCount()` is above zero. After the failure I assert it is zero, that `connection()` is null, and that the `-wal` file is still non-empty. Then I drop the reader's statement and connection, reopen with `open(false, &error)`, and check that a fresh context still counts 49 articles. A second `checkpointAndClose` should then succeed and leave the log empty. The test's leading comment needs rewording to describe this behaviour, and any caller that counted on the store staying open after a busy failure probably needs a look.